When a port is opened by clicking it in the menu while converter search is on, a search tick can fire inside that click, either from its event processing or from its open-error dialog. The tick then opens another port, such as USB1, underneath the click that failed. The tick should leave the port alone until the click has finished, and search only on the next tick.

Today the search tick (the watchdog's TimerTimer with FindFreq set) does not notice that a menu open is still under way. Menu_OpenPortClick can pump events while it opens, or while it shows its error dialog, and a tick reached from there searches and connects USB1. Meanwhile the click believes COM1 failed and leaves the menu and status bar as it found them. TReconnect guards its retry and hot-plug paths with list_.Busy() || port_.Opening(). Adding Opening() to the search tick would be the obvious copy. But Opening() probably covers only a network open's own event loop, not the error dialog that follows a failed open. So I would rather have the list report Busy for the whole of any click-driven open. Then the click, a retry's open and the reopen after an alert all share one guard, and the separate Opening() checks in Retry and HandlePortsChanged can go. A hot-plug event seen while the list is Busy still restarts hotPlugDelay_.

The test builds the search list with only USB1 openable and makes every event-processing call run a tick. It clicks COM1 and then checks five things. Only COM1 was attempted. Nothing is connected. No menu item is checked. The port status stays "-" and no status screen was shown. A later tick, after the click has returned, must still search and connect, so the guard must not outlive the click.